The index-order chooser is built inline inside MYORDER: the rows, the column formatting and the AB_BROWSE call all live there. Any other place that wants to let the user pick an order has to copy that code. I want the order picker to be shared so that every caller offers the same list and gets a plain order number back. MYORDER should behave exactly as it does now.

MYORDER builds its list itself. The first row is record order (0, "", "Recno()"). After that comes one row per order i while OrderKey(i) is not empty, and it calls FocusOrder(i) on each one as it goes. Each row holds NTXFILENAME(i) and NTXEXPRESSION(i), with the number formatted in 2 characters. It calls AB_BROWSE at 6,4,16,75 and, on a non-zero choice, passes the row's first item to TBORDER. None of that is specific to the browse, so I'll move it into the index-order code as PickOrder. It returns an optional int: nullopt for Esc, otherwise the order number read back from the row. MYORDER then passes Value::Int(*chosen) to TBORDER.

I'm keeping the focusing behind a flag because it changes which order controls while the list is built, and other callers may not want that side effect. MYORDER passes true to stay exactly as it is. The unconditional SETORDER(TBORDER(browse)) afterwards stays in MYORDER, so it still restores the browse's order. Choosing row 1 must return 0, not nullopt, and a test should check that as well as Esc giving nullopt. The array_browse include moves along with the code.